Some lines in the mesh benchmark source run past the project's column limit. One is the vertex-coordinate declaration in the lumpy mesh builder, the other is the conversion call inside BM_ConvertMesh. The file should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

The benchmark builds a lumpy sphere in lumpy_mesh(). Inside the ring and segment loops it declares x, y and z in a single const double statement. BM_ConvertMesh wraps agim::make_mesh_model(lumpy_mesh(), agim::SampleLayout{}, "lumpy", model, &error) in benchmark::DoNotOptimize on one line. Both lines are longer than the project's column limit. The other files changing alongside get the same treatment: wrapped test loops, reordered includes, a dropped blank line. So this is probably one formatter pass over the tree, not a fix specific to this file.

I want exactly what the formatter produces, not hand-picked breaks. That means z moves to its own continuation line aligned under x. It also means the make_mesh_model call moves to an indented line after DoNotOptimize(. I am not splitting the declaration into three statements or hoisting the call into a local, because either would change the code rather than its layout. No test is needed. Success is that the benchmark still compiles and times the same work, and that the formatter leaves the file unchanged on a second run.